pavonia-cli has no way to ask for help or its version: "--help", "help", "-h" or "COMMAND --help" are treated as bad calls. They should print the usage on standard output and exit 0, and "--version" should print the product version, as command-line users expect.

Today main strips an optional leading "--home DIR" and then dispatches on the remaining arguments. Anything it does not recognise is a usage error that exits with status 2, which is what the existing tests pin for an empty call and "frobnicate x". The usage probably goes to stderr, which suits a wrong call but not a deliberate request for help. I will add one early check, after the --home stripping and before the installationWritable check, so "--home /nonexistent preview --help" answers without touching the installation. The check scans all arguments for "--help" or "-h", so "voice import --help" works as well as a leading "help". "--version" prints "pavonia-cli" followed by StringTable's ProductVersion. kUsage also gains a line that lists these forms.

The tests should pin several things. Every help form exits 0. Stdout starts with "usage: pavonia-cli" and contains "tps-info", which shows the full text is printed. "--version" prints exactly "pavonia-cli 1.0\n". A wrong call leaves stdout empty and sends the usage to stderr.